Each of the fake HTTP servers used in tests carries its own copy of the same loopback plumbing. Each one binds to a random local port, runs a listener thread, spins until the accept loop starts before stopping, and builds its own "http://127.0.0.1:PORT" string. Header lower-casing is also duplicated. This should live in one shared place so the fakes stay consistent and new fakes are cheap to write.

Today FakeRdapServer, like the update, LLM and web fakes, owns an httplib::Server, a std::thread and an int port_. The constructor calls bind_to_any_port("127.0.0.1") and starts listen_after_bind on the thread. The destructor yields until is_running() is true, because stop() only works once the accept loop runs, then calls stop and joins. The URL is built by hand from port_. The RDAP fake also has a url() template ending in "/domain/{domain}". I want one shared loopback wrapper in a header that every fake includes. It exposes start(), stop_and_join(), port() and url(), and the route registration calls (Get, Post) keep working on it as before.

Member order needs care. Handlers capture this and touch mutex_, answers_ and requests_. So the server member has to be declared last: it is destroyed first, and its state is never torn down while the server is still live. The explicit stop_and_join in the destructor still runs before any member goes away. The web fake must still set stopping_ and notify wake_ before stopping, so blocked handlers return. The duplicated header lower-casing in the LLM and web fakes should move to a shared helper too. Tests should check that a fake built and destroyed right away shuts down without hanging, and that url() and port() agree.